The note tests reach into the program to find each note's window: they ask the `Notes` object for the window of a given colour. The settings and tray tests do the same through the settings window, tray menu and tray icon accessors, and each file carries its own copy of a "is this note shown" helper. The tests are therefore tied to internal accessors that exist mostly for them, and every restructuring of `Notes` or the tray breaks them. I want the tests to find note, settings and tray windows the way the running program presents them, from one shared place, while checking exactly what they check today.

Today almost every test in the notes suite gets its window through `notes.existing(NoteColour::X)`. It calls that before a window exists to confirm there is none, after a `Hide` or `Show` to get the window, and after repeated requests to confirm the pointer has not changed. The settings, tray and keyboard tests do the same one level up, through `app.notes().existing(c)`, `app.tray().menu().MnuX` and `app.settingsWindow()`. Each of those files also defines its own small `shown(app, colour)` helper built on `existing`. The effect is that `Notes`, the tray and `Tackpad` keep accessors whose main callers are tests, and the same lookup logic is written several times.

The root of it is that the tests ask the object graph for windows instead of looking at what is on screen. The notes suite already has a better model in `topLevelsNamed(QStringLiteral("frmRed"))`, which finds top-level widgets by object name. A note window is a real top-level widget with a known name, so a test can find it without the owner's help. I will put the lookups in a shared test header, `windows.h`. It will hold `noteWindow(colour)`, `noteShown(colour)`, `settingsWindow()`, `trayCommand(name)`, `trayMenu()` and `showNote(colour)`. Every test file includes it and none keeps a private `shown`. I could keep `existing` and only deduplicate `shown`, but that would leave production code shaped by test needs. Looking windows up from outside also checks that the names and top-level status the tests depend on actually hold.

In this file the change is mechanical. Every `notes.existing(...)`, and the one `nextRun.existing(...)`, becomes `noteWindow(...)`, and `#include "windows.h"` goes next to `fakes.h`. The assertions themselves stay as they are: tone counts, store calls, positions and visibility.

The edge cases follow from the lookup no longer being tied to a particular `Notes` instance. First, `noteWindow` has to return null when no window of that colour exists yet. `createdOnceByTheFirstRequest` checks that before the first `Hide`, and `noteLabelsShowTheirNotes` checks it before and after a right click. Second, it has to return the same pointer across later `Show`/`Hide` calls, a double click and a refused close. Third, `deletedTextIsStoredEmptyAndNextRunStartsEmpty` builds a second `Notes` after the first has gone out of scope, then asks for the Red window again. A global lookup could pick up a leftover window from the first instance. I still need to confirm that destroying `Notes` really deletes its windows, or that the helper ignores a stale one. If neither holds, that test would read the wrong text box. A hidden window must still be found, because several tests look a note up right after `Hide` or a double click.

Other suites change alongside this one. The settings controller, tray and keyboard tests move to `settingsWindow()`, `trayCommand("MnuSetting")`, `trayMenu()`, `trayIcon(app)` and `showNote`. Where a test no longer touches `app`, it calls `h.start()` without binding the result. Once nothing outside the tests calls `existing`, it can probably be dropped from `Notes`, but I need to search for other callers first.

The tests should still pin what they pin now. A note is created exactly once, by the first request. It stays a single top-level `frmRed` window with its text and position. Closing only hides it. Colours that were never requested have no window. With the helper shared, a wrong lookup breaks every suite at once instead of hiding in one copy.